The software H.264/H.265 decoder element gives broken pictures when a picture reaches it split over several input buffers. That is what happens with a GStreamer RTSP server, because rtph264pay with config-interval=-1 repeats the parameter sets before every slice of a key frame, and h264parse then cuts a multi-slice key frame into pieces. Every picture should still come out whole, frame for frame like avdec_h264 on the same bitstream sent without RTP. A normal stream where each buffer holds a whole picture should keep decoding as it does now.

Today handle_frame copies each input buffer into a padded AVPacket and sends it to libav. It uses the frame's system_frame_number as pts, so receive_frames can find the pending GstVideoCodecFrame again when a picture comes out, possibly reordered. open_codec sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading libav takes each packet as a complete picture, so when a picture comes in two buffers, the second half is treated as a separate, broken picture. The output is then half-decoded frames, or an extra frame that doesn't match.

libav can assemble a picture from several packets with AV_CODEC_FLAG2_CHUNKS, but only with slice threading, not frame threading. Turning that on for every stream would cost frame-thread parallelism on the common case where each buffer is a whole picture. So I'd rather detect the split and only then reopen the codec in chunked mode. The detection looks at the first slice NAL of each buffer. In H.264 first_mb_in_slice is ue(v), and it is zero exactly when its first bit is 1. In H.265 first_slice_segment_in_pic_flag is the first bit after the two-byte NAL header. I'll scan for 00 00 01 start codes and skip non-slice NALs: H.264 types 1–5 count as slices, H.265 types up to 31. From that I get 1 if the slice begins a picture, 0 if it continues one, and -1 if the buffer has no slice. I have to check that the byte I read is inside the buffer before reading it.

The hard part is the moment of detection. The first piece of the split picture has already gone into the frame-threaded context, and reopening drops it. So while not chunked, I keep a copy of the last buffer that began a picture, with its sfn. When a continuation buffer shows up and that copy exists, I reopen with chunked=true and send the saved piece again under its own pts. Then the current buffer goes in after it, and libav rebuilds the picture from both. open_codec clears last_packet, so I have to move the saved copy out before the reopen and put it back after. If the reopen fails, I unmap, unref the frame and return GST_FLOW_ERROR, the same way the other failure paths do. A continuation with nothing saved, such as at stream start, just goes through the normal path.

Once chunked, I stop scanning, since the mode stays on until the next open_codec call. open_codec gets a defaulted chunked parameter, so other callers keep frame threading. I also need to move the sfn read above the unmap, because it's now used before the unmap. Any frames the old context was holding in flight are lost at the switch. That is probably acceptable, since the switch happens once and early, but the surrounding decoding code still needs a look to confirm it.

Still to check: an H.265 buffer whose first NAL is a VPS/SPS/PPS (types 32 and up) is skipped correctly, and buffers with only parameter sets return -1 and leave the saved packet alone. The vector include is needed for the stored packet.

The test should feed x264enc with key-int-max=15 through rtph264pay config-interval=-1, rtph264depay and h264parse into our decoder. In parallel, a tee sends the same stream through h264parse and avdec_h264 as a reference. The test asserts that both produce 45 frames and that each luma plane differs by less than one level on average. That pins down both the frame count and that the split key frames come out whole.